The client API has no way to fetch a store's customers as a simple choice list. Screens that let the cashier pick a customer (for example, when attaching one to a sale) have nothing to populate their picker from. We need a call that returns every customer of the current store at once, without paging, so a selection list can be filled.

The API header already declares coroutine calls returning Result wrappers for products, branches, discounts, taxes and transactions, but none for customers. I'm adding a declaration that returns a QList of a lightweight select model. It is unpaged on purpose: a picker needs the whole list, and a paged endpoint would force the caller to loop. It sits next to the transaction and receipt calls and follows their Task<Result<...>> shape, so failures surface the same way as elsewhere. I'm also moving the edcbank include into alphabetical order while I'm editing the include block.

The demo data gains a customers list (id, id_toko, nama, alamat, phone, oldest first) plus an id counter. So the demo backend probably needs to serve this call by filtering on the current store, and the real implementation and the new model header still have to be written. A test should check three things: only the current store's customers come back, they come back oldest first, and an empty store gives an empty list, not an error.